Keyboard use of the folder picker is awkward. When it opens, the focus sits on the 確定 (confirm) button, so the arrow keys do not move through the folders until the user clicks into the list. Esc does nothing at all. The picker should open with the keyboard focus in the folder list, so that the arrows move at once and Enter opens the highlighted folder. Esc should close the picker just as the close box does, handing back the start folder without confirming anything. Enter pressed straight after opening should still confirm the folder shown. Both the Qt and Windows pickers should behave this way.

At present the picker gives the initial focus to the CmdSet button. The Qt test checks this, and the Windows test checks it through GetDlgItem(picker, kCmdSet). Because the button holds the focus, Enter pressed at once confirms the folder shown, and Esc is deliberately ignored: both tests check that the picker is still visible after Escape. Inside the list, DirectoryList::keyPressEvent sends Return or Enter on the current row to open_row_, the same callback a double-click uses, and that callback calls logic_.OpenRow.

If I move the focus to the DirPath list, a plain reuse of open_row_ breaks "Enter at once confirms". Enter on the already-current start folder would only reopen it and never confirm. So Enter needs its own callback, separate from the double-click one. DirectoryList gets a second std::function, enter_row_, and keyPressEvent calls that one instead of open_row_. I think the picker's enter handler should confirm when the row is the folder already open and otherwise open it. That keeps a double-click a pure open. The exact rule inside the new lambda still needs checking against the logic object. Simply keeping the focus on the button and forwarding arrow keys would be fragile and would not match the Windows dialog, so I'll go with the list having the real focus.

For Esc, the close box already returns the start folder (theCloseBoxGivesTheStartFolderBack), so Escape should go down that same path. That way I'm not adding a third way of closing. On Qt that probably means letting the dialog's reject path run rather than swallowing it, as long as it leads to the same outcome as the close box. A few edge cases matter here. Esc after the user has moved into a subfolder must still restore the start folder and not the folder now shown. The picker's CurrentFolder may stay at the subfolder, and that is fine. Enter with no current row has to do nothing, which the existing currentRow() >= 0 guard already covers.

The Windows picker needs the same behaviour: initial focus on the list, VK_DOWN plus VK_RETURN opening row "A", and VK_ESCAPE closing the dialog with PickedPath equal to Start().

The Qt tests should pin the focus widget to the list at open. The Enter test should check that one Return closes the picker with c9 picked, and that the placement and stay-on-top flag are unchanged. A second round should press Down, then Return, then Escape from the start folder, and assert three things: the picker is closed, CurrentFolder is start/A, and PickedPath is still Start(). I'll rename the test to enterAtOnceConfirmsAndEscClosesAsTheCloseBoxDoes. On Windows the open test should drop its Esc check, and a new test, ArrowsAndEnterOpenAFolderAndEscClosesAsTheCloseBoxDoes, should cover the arrow-and-Esc path.